The gate now has swing, per-step chance, a restart mode that can restart the pattern on a MIDI note, and a MIDI switch that changes programs from incoming notes. The switch can happen immediately, at the next step or at the next bar. The audio-allocation tests only check the plain effect callbacks. Nothing proves that a note restarting the pattern while it switches programs does no heap allocation inside processing. That is a real risk, because the switch loads a whole program on the audio thread. I want a regression test that covers this path in all three switch modes.

The existing allocation test opens the effect through VSTPluginMain with the TimeHost callback, drives processReplacing, and compares the global allocations counter before and after. It never sends MIDI events. It also leaves swing, chance and the restart and switch parameters at their defaults. The defaults display as "50", "100", "Host position" and "Off", so the new note-driven path is never exercised. SelectProgramFromMidi captures the current preset, calls SelectPreset, then restores the Restart and MIDI Switch values and notifies OnParamChanged and the editor. Any of those steps could allocate, for example through string handling in preset capture. A test that only runs plain blocks would miss it.

My plan is a second test in the same style. The host time is playing at 120 BPM so the clock advances. The test reaches the plugin object through effect->object, sets kSwing to 62, kChance to 50 and kRestartMode to kRestartMidiNote through SetValueClamped plus OnParamChanged. That is simpler and closer to the real audio path than routing it through the host dispatcher, and it keeps swing and chance draws active during processing.

The MIDI has to reach the plugin the way a host sends it: effProcessEvents with a VstEvents-shaped list. I build that list as a local struct holding two event pointers to two VstMidiEvent note-ons. They sit at deltaFrames 100 and 400, inside the first 512-frame block. Their note numbers start at kFirstSwitchNote and step by (round*7+k)%24, which probably varies the target program across rounds. Each round sets kMidiSwitch to the next of kSwitchImmediate, kSwitchNextStep and kSwitchNextBar, so the rounds cycle through all three. The test then runs 12 blocks. At 120 BPM and 44.1 kHz one bar is about 88200 frames, and 12 blocks of 512 give 6144 frames. Whether a "Next bar" switch actually lands inside a round depends on where the bar boundary falls. Switches may also carry over into later rounds, so the allocation check is per round but the coverage is cumulative.

I only count allocations after all setup is done, including the vectors and the settings. That way only effProcessEvents and the processing blocks are measured, and the failure message names the round. At the end I assert that plug->midiProgramSwitches reached at least 30. This proves the switch path really ran and the test is not passing vacuously. It assumes that counter exists on the plugin class and counts completed switches; I still need to check that against the implementation. I finish by closing the effect as the other test does.